Operator messages from the database layer currently go through one process-wide sink that callers swap in and restore around their work; the command-line tool does this, for example. Each connection should carry its own operator, so that messages from TGerais (errors, "base exists" notices) reach whoever opened that connection. There should be no shared global to juggle.

Today TGerais reports through OperatorMessages() from uOperatorMessages.h, a global shared pointer. ExecuteQry calls ShowError on it, and Criar_Ou_Anexar_Base grabs it for the "existente" information. The controller and the CLI each install their own sink and must restore the previous one, with an RAII struct in the CLI's case. That is fragile, and it ties every connection to one output. Since TConexaoOptions now carries an Operador, the natural source is the connection TGerais already holds. I'll add a private Operador() that returns OperatorOr(FConexao->Options().Operador), which probably falls back to a default when no operator was given, and route all messages through it.

In the header I can drop the include of uConexao.h for uDialect.h and forward-declare IOperator and TConexao, since only a shared_ptr and a reference appear there. The .cpp then includes IOperator.h and uConexao.h itself. The top comment should say where messages now go. A test should check that an ExecuteQry failure shows "Erro: " plus the driver text on the connection's operator and still throws EDatabaseError. It should also check that a missing operator falls back without crashing.